In the transfer window's file list, names from the remote side are cut down to their last path component. A download entry like "../evil" shows up as plain "evil", which hides what the server actually sent. Remote names should appear exactly as received, while uploads keep showing just the local file name.

FillList rebuilds lbfiles from queue_ and labels every row with QFileInfo(queue_.Name(row)).fileName(). For uploads that is right, since the queue holds local paths and the user only needs the file name. For downloads the queue holds names the remote side supplied, and fileName() strips anything up to the last separator. So "../evil" is listed as "evil", and the user cannot see that the entry is not a plain file name. I will branch on uploadMode_: uploads keep the fileName() label, downloads show the name untouched. I won't sanitise or escape the text. The point is that the user sees what was sent, and I leave the actual write decision to whatever the download path already does.

Size and state roles stay as they are. In the existing download test, which uses "../evil", "..", and "x\\..\\..\\evil", I will check that the first row's text reads "../evil" exactly, before the path is set and the download is triggered.